The card layout test says nothing about the progress meter's place on the card. It should check that this place is 20 wider than the card, takes no height and holds nothing while this build has no growth views. Otherwise a stray meter or gap could slip in unnoticed.

The test already builds the card scene and checks the main sizes. The portrait is 110 + 24 wide, its centre sits at x 92 in the scene, and the card frame's height is 110 / 0.743. Then it clears the skills and checks that the skills column hides. Nothing in it looks at the item with objectName "progressMeter". So a change that gives the meter a size while it is empty, or loads something into it, would pass unseen.

I want the test to pin three facts, placed before the skills are cleared. The meter's width is 130, which is the 110 card plus 20. Its height is 0. Its "item" property, read as a QQuickItem pointer, is null. Checking height rather than visibility is what tells me the empty place takes no room in the layout. A short comment should say that the place stays empty only because this build has no growth views. Then whoever adds those views knows why these checks need to change.